Dumping YAML with very long string values, such as big cookie or header values from an auth import, uses more memory than it should. The size guess for the output text ignores the extra line breaks and indentation that folding a long string adds. The guess should cover that, so large imports do not hit needless peak memory.

`size_estimate` counts a string as its length plus `2 * depth + 4`: indentation and the punctuation around it. A long scalar is probably folded over several lines when dumped, and each fold adds a break and more indentation that the estimate never counts. If the estimate is used to reserve the output buffer, which I still need to check, a long value overruns the reservation. The buffer then grows mid-dump and briefly holds two copies of a text that is mostly that value.

I will add `size / 8` for every string. That is roughly one break plus indentation per folded line, about an eighth more. It is cheap and keeps the code as a single sum, and short strings gain almost nothing. Computing the exact fold positions here would mean repeating the emitter's logic. Quoting and escapes can still exceed the estimate, as the comment already says. A test should dump a long string at some depth and check that the emitted length (with no escapes) stays within `size_estimate`.